The display tests reach test helpers and shared types through their old homes. The fixture header comes in by a relative path into the imagedata test folder, and the file table lives under the shell module. These tests should use the shared test-support header and the file table's own module, like the other suites.

This panel-keys test includes the image-fixture header through a relative path into the imagedata test directory. It also declares its file table as shell::FileTable from shell/FileTable.h. The fixture header is becoming a shared support header reached as support/ImageFileBytes.h. FileTable moves into a files module with its own namespace. The registration, compression, animation and work-buffer tests are making the same switch, and so is the ErrorCodes move to platform. If this file doesn't follow, it stops compiling.

So I point the include at support/ImageFileBytes.h and swap shell/FileTable.h for files/FileTable.h in sorted order. The local in ATypeKeyActsOnlyOnAnotherTypeWithImages becomes files::FileTable. shell::ShellSettings stays, since Settings is still in shell. The parts of this file I'm changing use no error codes, so they need no platform rename. Behaviour is unchanged, and the existing assertions are the check. What matters is that the include path resolves for the display tests. The build setup probably still needs a look.